In the end-to-end test where a row is removed midway through its download, the test currently finishes once the stored row and the part file are gone. The on-screen remove mark may still be visible, or the window still moving, at that point. The test should also require that the screen has settled with the mark gone, so the final screenshot and the verdict reflect what the user actually ends up seeing.

Right now `gone` becomes true as soon as `stored_row("Clip 1")` is empty and `files_in(downloads())` is empty. Those are storage and filesystem facts. The window can still be drawing the remove mark or animating the row away when they first hold. So `shot("removed-midway")` can capture a half-finished frame, and a UI that never clears the mark would still pass.

I'll keep the single `wait_until` with its 20s budget and add two checks to it. The first counts pale pixels in the mark's rectangle: `count(remove_mark, remove_mark_size, colour::pale) < 10`. The second is `window_at_rest()`. I'm using a small threshold rather than zero, because anti-aliasing or nearby content probably leaves a few pale pixels behind. Folding everything into one wait, instead of running a second wait afterwards, means one timeout covers the whole removal, and the failure message stays the same. I'm assuming `window_at_rest` already exists and does what its name says; I still need to confirm that.